When one level is open in more than one window, every window shows the same caption, so you cannot tell them apart. The main window also keeps the bare editor name and never says which level is active. I want two things. Each window of a level should show its number after the level name, like "key-vault.lev:2", with the modified '*' still at the very end. The main window should read "Cavernia Level Editor - " followed by the active window's caption. Print job names must stay the plain level name.

Right now CChildFrame::OnTitleChanged sets the window title straight from m_doc.GetTitle(), converted from Cp1252. Every frame of a document therefore gets an identical caption, including the trailing '*' that UpdateTitleMark keeps on the title. Nothing else tells the frames apart. The document already knows its observers through GetViews, and the frames are among them. So a frame's number can come from its position in that list, which is probably the order the windows were opened.

I'll build the caption from the title without the '*', which needs a small UnmarkedTitle on CBrannocDoc. The frame is marked when that stripped name differs from GetTitle. If the document has more than one frame, I append ":n", and the '*' goes back on after that. I won't bake the number into the document title through SetTitle. Printing and other users of GetTitle should keep the plain name, and the test checks that the print job's docName is just "key-vault.lev".

Numbers depend on the other windows, so when one frame appears or goes away, all of them have to be retitled. The constructor does this after AddView and the destructor after RemoveView, so the last window left loses its ":1". In the destructor the frame has already been removed from the list, so it won't retitle itself.

On the main frame side, the caption follows the active subwindow's windowTitleChanged, connected with UniqueConnection so re-activating a window doesn't add a second connection. When a subwindow is maximized, QMdiArea appends its caption in brackets to the main window title, so I'll restore my own caption on WindowTitleChange.

The test should cover the ":1*" and ":2*" captions, the main caption while the view is maximized, the print job name, the numbers going away after a window closes, and a new level showing plain "NewLevel1".